A sealed single-file container, as made by `create --sealed --each`, should be held to the same checks as a gathered one. Today the reader probably treats the end of the file's records as the end of the sealed stream. A single-file container whose authenticated chunks go on past the entry's data can then be extracted without complaint, and the extra bytes are silently ignored. Extract and test should refuse such a stream with an error about bytes after its last entry, and leave nothing under a final name. Tampering with a single-file container should be refused exactly as it is for a gathered one.

The existing tamper test builds one gathered container, box.smkx, from a 300000-byte file spread over five chunks. It runs every entry of kTamperings against it and expects three things: extract fails with the tampering's message, nothing is left below out, and test also fails with that message. Single-file containers come from `create --sealed --each`. They have a different shape, because their records end where the file's data ends, and no tampering case ever exercises them. If the reader takes a shortcut for that kind, such as stopping as soon as the declared size has been delivered, then tamperings near the tail could go unnoticed there while the gathered path catches them.

The first part of the fix is cheap. I create `each/large.bin.smkx` from the same input and run the whole tampering table over both files. The file name goes into SCOPED_TRACE so a failure says which container it came from. Both outputs must still have five chunks, which keeps the tampering offsets meaningful for each.

The second gap cannot be reached through the tool. Every writer the tool has finishes the sealed stream right after the last record. A stream whose chunks are authentic but carry more bytes after a single-file container's record therefore has to be made by hand. The reader then has to insist that the stream itself ends, not just the records. I expect the reader side to need a check that, once the single-file entry is complete, the sealed stream yields no further bytes. That check still needs a look in the reading code, and its error should mention "bytes after its last entry".

To build the stream, I use the cipher layer directly rather than patching bytes. A SealedRun is started with `SealedRunSettings::ForTests(1000, 16)`, probably cheap key-derivation settings so the test stays fast. BeginContainer runs over an in-memory SpanSink. `ContainerWriter::ForSealedStream` writes kSingleFileKind with a header for one entry, a record built with MakeEntryHeader from StoredNames and SourceFacts, and one chunk of content. Then I write arbitrary bytes straight into the chunk sink and call Finish. This keeps every chunk properly sealed, so the only defect is the overrun. That is better than appending raw bytes to a file, which would trip the existing tampering checks and prove nothing new.

The same test runs with an empty tail, and that case should extract cleanly to out/a.txt containing "content". This pins down that the hand-built stream is otherwise valid. It also shows that a zero-length write through the sink adds nothing the reader would reject. With the tail "more bytes", extract must fail, the message must mention bytes after the last entry, and `test` must also fail. The passphrase is passed to the Sealed runner explicitly, since it differs from the default the other tests use.

Including the cipher headers for container_writing, sealed_run and stored_entry means the test target has to link the cipher library. I will check the build file for that. The stored names use a Windows-style base and path. They only need to yield a.txt as the relative name, which the extraction assertion confirms.